Reading a stored circuit back currently rejects some circuits that the rest of the system accepts and can write: those with a qubit index at or past the permutation's length, or with a second qubit but no first. A prover should be able to read back any circuit it could hold and write, so decoding should accept the same circuits as the Python-side loading does.

Right now decode_circ reads the instruction list and the permutation, then walks every Instr32. It fails the read if q[0] is QArgs16::ABSENT while q[1] is not. It also fails if any present qubit is greater than or equal to c.perm.len(). The comment justifies this by saying later relabelling looks every qubit up in the permutation. That makes decoding stricter than IdentityCirc.from_python, which takes any qubit bytes. So a circuit that can be built and encoded may fail to round-trip. Operations already reach qubits through checked accessors, so a bad index ends in a fatal error rather than undefined behaviour. The extra validation here is redundant.

The permutation word still has to be real, and I believe the shared decoder refuses a bad one as bad data. That part probably stays, though it deserves a check. I am dropping the loop and rewriting the comment to say this. A test should show that a circuit with an out-of-range qubit, or with only a second qubit, encodes and decodes unchanged. It should also show that a malformed permutation is still refused.